When another PC on the office server changes a template's picture, this PC never gets it. It keeps showing its old copy until it is restarted, and perhaps even after that. A changed picture should reach every PC within seconds and refresh their windows. Other PCs should fetch pictures only when one actually changed, not on every template edit.

Today the header offers one announced channel, templatesChannel, with templateTables under it. announcesChanges(db, channel) compares its trigger count against templateTables().size() whatever channel it is given. AppCore::hearOtherPcs checks and installs triggers only for the templates channel. On open, a server PC only draws the pictures it lacks, so a picture changed in TemplatePicture never travels. I don't want to add TemplatePicture to templateTables, because every designer step would then make each PC refetch all the pictures. Instead I'll give the pictures their own channel, picturesChannel, covering pictureTables. A change on that channel fetches the stored pictures first, then invalidates the caches and announces to the windows.

For that, announcesChanges has to take the table list, so it counts against the right set. A single announceTemplateChanges sets up both channels and skips any that are already announced. That covers databases made by earlier versions, which lack the picture triggers. Callers of the old two-argument announcesChanges still need a look. On open, the PC should also take the stored pictures before drawing the missing ones. Tests should pin two things. First, a picture replaced by another PC reaches this PC's image directory within the timeout and raises changedElsewhere without any dialog. Second, a fresh PC takes the pictures the server keeps.